Workspaces can hold scripts containing tokens, yet the workspaces file and any data folders created for it are made with whatever permissions the process happens to get. A newly created file, and every folder created along the way, should be readable only by the person who owns them. A file that already exists must keep the permissions someone deliberately gave it. Separately, a writer that must know whether it overwrote an edit made by someone else needs the store to return what it replaced, captured in the same step as the write, along with the bytes it wrote.

Today the store's save creates any missing parent folders and writes the file, probably through an atomic temporary-and-rename path. Nothing I can point to sets the modes, so they probably follow the umask, which on most systems leaves the file and its folders readable by others. Since a workspace can carry a script with a token in it, a new file should be 0600 and each folder that save creates should be 0700. That includes the outer one, not only the folder right above the file. An existing file is different: if someone chmods it to 0640, a later save must not reset it. An atomic rename creates a new inode, so the replacement has to copy the old file's mode rather than fall back to a fixed default.

The second need comes from the app model's write path. It wants to know whether an external edit arrived in the instant between its last read and its own write, so it can record that edit as replaced rather than silently lose it. Reading the file back afterwards cannot tell our write from theirs, and reading it just before leaves a window open. So I want a replace(workspaces) that performs the write and, in that same step, takes whatever was at the path. It returns a Replacement with the encoded bytes it wrote and an optional holding the previous contents, empty when no file existed.

The tests should pin down exactly that. Saving to a path two new folders deep yields 0600 on the file and 0700 on both created folders; I use lstat so a link is never followed. After chmodding the file to 0640 and saving again, the mode stays 0640. For replace, the first call on a fresh path reports written equal to WorkspaceStore::encoded of the list and replaced as nullopt. After I plant "[ ] " by hand, the next replace hands those exact bytes back, and the file then holds the new encoding. The sys/stat.h include is needed for lstat and chmod.